Every archiver library header repeats its own hand-written prototypes for the same dozen entries, plus its own typedef of the archive handle. Nothing ties these declarations to the contract the programs rely on when they load a library by name, so a signature in one library can drift from the others without any compile error. The UnZip library header should declare its entries against that one shared contract, like the other libraries. It must keep every exported name callers already bind, including the existing UnzipGetWriteTimeEx spelling with a lowercase z, and keep its extra entries.

Today this header includes arcdefs.h, typedefs HARC from HANDLE itself, and writes out each entry by hand: UnZip, UnZipGetVersion, UnZipGetRunning, UnZipCheckArchive, the open/close/find entries, the owner-window pair, UnzipGetWriteTimeEx, UnZipGetOriginalSizeEx, UnZipExtractMem and UnZipGetCompressedSizeEx. The Cab, Unrar, Tar and SevenZip headers do the same with their own prefixes. So the signatures exist in many copies, and the programs that bind these entries have no single source to check against. The shared definitions are moving into one common interface header. It now owns HARC, provides a function type for each entry, and provides a macro that declares the twelve common entries under a prefix.

For most libraries that macro is a one-line replacement. I can't use it here, because it would produce UnZipGetWriteTimeEx, while this library exports UnzipGetWriteTimeEx with a lowercase z. That spelling is part of what callers look up, so renaming it isn't an option. Adding a second, correctly cased alias just to fit the macro would add an export nobody asked for. Instead I declare each of the twelve entries explicitly through its function type, for example ARC_EXPORT ARC_COMMAND_FN UnZip. The signatures then come from the shared header, but I control each name. A short comment explains why this header doesn't use the macro. UnZipExtractMem is declared through the extract-to-memory function type in the same way. UnZipGetCompressedSizeEx has no common type, so it keeps its hand-written prototype, with a one-line comment saying what it returns. The owner-window query below it is left alone.

I drop the local HARC typedef, since the shared header now defines it. Keeping both would be a redundant redeclaration, and in C an error under older standards. The include switches to the platform interface header. The extern "C" block stays, so the exported symbols keep C linkage and their current names. I still need to check the library's source files: if any of them include arcdefs.h directly, that include has to be updated. The definitions in those sources must also match the function types exactly, or the build will now reject them, which is the point.

A test should compile the library against this header, so a mismatched definition fails the build. It should also confirm that the exported symbol set is unchanged, in particular that UnzipGetWriteTimeEx is still exported under that exact casing, and that no UnZipGetWriteTimeEx appears alongside it. Binding every entry through the shared function types from a caller, then making one list call and one extract-to-memory call, would show that the contract holds end to end.